Several CLI and batch source files have lines longer than the project's narrower column limit. They also format access specifiers and short one-statement bodies inconsistently. The code should be reformatted to a single consistent style so the formatter check passes and diffs stay readable. Behaviour must stay the same.

Right now, in the console reporter, `ConsoleText` spreads its newline-trimming loop over two lines. The `progressWanted_` assignment in `CliBatchReporter::Report` breaks after `Processing &&`, so its first line runs past a 100-column limit. That limit is probably the intended one. Other files have the same problem with long signatures and ternaries. They also put `public:`/`private:` flush left and squeeze one-statement function bodies onto a single line. The loop, though, will be collapsed onto one line.

This is a pure formatting pass. Running the project's formatter with the updated settings is better than editing by hand, because it keeps every file consistent and repeatable. I only rewrap things. The conditions in `progressWanted_` stay the same terms in the same order, so short-circuiting doesn't change, and the trimming loop keeps its logic. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would lock the style in.